A find by parameters currently reorders the document itself to put the nearest matches first. That order then goes into the file on save, and it also ends the list's sort. Escaping the find re-sorts the list, which can add an undo step and mark the document modified.

The nearest-first order should live only in the list's rows. The collection, and so a save, should keep the list's sort. While the results are ranked, the header should show no sort arrow. Escape should give the sorted rows back without touching history or the modified state, and the selection should stay on its signal.

Today CVantorView::SetParameterQuery builds a full order: the matches nearest first, then every other record. It hands that order to m_pDoc->ArrangeSignals with an unknown sort order. The row model then gets a map from signal to deviation and only filters by it, because "the records must stand in the order the rows should show". So the ranking is a real rearrangement of the collection, and a save writes it. EndParameterFind undoes it by calling SortBy again, which is a second document change. That is where the stray history step and the modified flag come from.

I want the order to sit in CSignalRowModel instead. SetMatches will take the matches as a vector in ranked order and store each one's deviation and index. MapRows still filters as before, then sorts m_rowMap by that index while the model is ranked. Sorting the collection, even temporarily, is what the current code suggests, but it is exactly what leaks into the file.

The catch is that the model assumes m_rowMap is ascending. RowOfPosition does a lower_bound on it. BeforeInsert and BeforeRemove shift positions and insert or remove rows incrementally by walking it in order. While ranked, neither assumption holds. For lookups, I keep a separate position-to-row hash, m_rowOfRanked, built in MapRows. For inserts and removals, I don't try to keep the ranking up to date incrementally. RemapWhileRanked sets a new Change::Remap, emits aboutToRearrange, and begins a reset. AfterChange treats Remap like Reorder, remapping all rows and ending with endResetModel and rearranged. A full reset is coarser, but it only happens during a find and keeps the ranking correct.

A sort of the collection while ranked should end the ranking, not fight it. The user asked for a column order, so the aboutToReorder handler clears m_bRanked, and the matches stay shown in the new collection order. ClearMatches clears it too. IsRanked requires m_bMatching as well, so a stale flag can't outlive the matches. The ranking comparator uses m_matches.at. That relies on every mapped row being a match while matching, which the filter in MapRows probably guarantees, but I'll confirm. Records inserted during a find are presumably not matches, so they won't be mapped. The Match column now reads the deviation out of the stored entry.

The view side follows. ShowSortOrder must treat ranked rows as following no column: no header indicator, and nothing checked under View > Sort By. SetParameterQuery just converts FindByParameters results into the model's Match entries and stops calling ArrangeSignals. EndParameterFind clears the matches and calls ShowSortOrder instead of SortBy, since the collection never left its sort. The header's comments need the same story: the rows are ascending except while ranked, and a sort ends the ranking.

A test should sort by name descending and note the history count. It then opens the parameter find and enters a baud value. It should check that the first rows are nearest first, not in name order, and that the sort indicator is hidden. After selecting a row and saving, it reads the file's signal names and checks they are still in the descending name order. Escape should bring back the sorted first row and the indicator, leave the history count and the unmodified state alone, and keep the current index on the selected signal.